In a network game the pause veil doesn't say who paused. Players on other machines can't tell whether the host or someone else stopped the game, or who has to resume it. When a guest loses the connection to the host, the veil that covers the table should also say what happened and whose game it was. The wanted outcome is that the player who paused sees "You paused the game: Ctrl+Z to go on", and everyone else sees "Ann paused the game" (using the host's name). A guest whose link drops should see "The connection to Ann was lost. Coming back...".

The network-game tests already pause play, cut the link and end the game, but they never check what the veil says. The only veil text I know of is the solo one, "Paused: Ctrl+Z to go on", which a keyboard test reads through spoken("pauseVeil"). It probably serves every window the same way, so a guest would see an instruction to press Ctrl+Z for a pause it did not start. I want the tests to state the per-player wording first, and then fix the veil code to match.

For the pause I'll add the check in the test that deals a hand with the card count shown. It goes straight after host().front().dealCommand() and before timer()->stop(). The host's veil is set locally, so a plain QCOMPARE on layers().veil().text() is enough. The guest learns of the pause over the link, so it needs QTRY_COMPARE on guestLayers().veil().text(). The guest's text leaves out the Ctrl+Z hint, probably because only the player who paused resumes. Right after the check I trigger "mnuPause" a second time to unpause. That way the turn-by-turn checks after it, the caption of the middle player and the guest's TurnStock hint, run against a live game and not a veiled one.

For the dropped connection, the test already waits with QTRY_VERIFY until the guest's veil is visible after link_->cut(). Once it is visible, a single QCOMPARE should find "The connection to Ann was lost. Coming back...". If the text were set after the veil appears, that check would be flaky, so the veil code has to set the text before it shows the veil. The pinned texts keep the host's name "Ann", which the end-of-game box already uses. I'll still need to look at where the veil text is built: it has to know whether the local player paused, and the host's name.

While I'm in these assertions, I'll drop the QStringLiteral wrappers from the expected strings in this file, as the other test files are doing. Plain literals compare fine against the QString values and read more easily. The long join-dialog status message can then fit on fewer lines. These edits only change how the expectations read. The expected texts themselves stay the same.